When a print job goes to a label's port and the port reports at the end that the job did not get through, the print click still reports the labels as printed, so counters and follow-up logic treat a lost job as a success. The outcome should say the print failed in that case. The check that refuses to print when a spooler-style printer cannot be found should also use the printer's own idea of whether it is in spooler mode and of which queue it maps to, rather than a second, separate guess kept in the print click code.

Today Outcome maps a PathResult with a single comparison. Stopped becomes PrintOutcome::Stopped and everything else becomes Printed. The job paths (RunRecordLoop, RunChosenRecords, RunSingleJob) call JobOutput::Finish, which closes the port but returns nothing. A close that fails is lost, and the click cannot learn that the job never arrived. Finish now returns the result of ClosePort, and a failed finish turns the path's result into a new PathResult::NotDelivered. Outcome has to handle that third value. I am writing it as a switch over all three cases: Stopped gives Stopped, NotDelivered gives PrintOutcome::Failed, and Done falls through to Printed. With no default case, the compiler can warn if another PathResult value is added later. I assume PrintOutcome::Failed already exists, or is added next to this; I still need to confirm that callers handle it.

The second part is the guard before printing. The click currently decides for itself that the port name looks like a spooler queue, through IsSpoolerPortName and its string rules for backslashes, leading slashes, COM/LPT with colons and URL schemes. It then asks CUPS directly with cupsGetDests2, matching either the destination name or its device-uri. That is printer-port knowledge sitting in UI-level code, and it can drift from how the port is actually opened. TThermalPrinter is probably the owner of that decision now, since it handles file ports and gathered writes, through SpoolerMode and FindSpoolerPrinter. The guard should ask the printer instead. Both local helpers and the cups include then go away from this file. I should check that FindSpoolerPrinter keeps the same name-or-URI matching, so that configurations that pass today still pass.

Edge cases: driver models are still excluded from the check, because they never write to the label's port. A Stopped run whose close then fails gets reported as Failed, not Stopped. That seems right, since the operator was already told that the job did not get through. A port that was never opened finishes as delivered.

For tests, printing to a file port should end Printed, with the file holding the same bytes the memory port received, the port closed afterwards, and counters advanced as expected. I would also like a test where ClosePort reports failure, to pin down the Failed outcome, and one where a spooler-mode printer has no matching queue, to pin down Refused with the strUSBPrinterNotFound warning.